Fitting a rectified or direct forecaster on the CPU runs every horizon model at the same time. Each fit holds its own training set, so on a wide panel peak memory grows with the horizon count. Limit how many horizon training sets are alive at once, based on the data only, so wide panels stay near the memory cost of sequential fitting while small panels still fit all horizons in parallel. The reported error must stay independent of thread count.

Today `fit_rectified_recursive_forecaster` hands `fit_horizon_models` a parallel flag and a build callback. On the CPU path that starts one pool task per horizon, and each task builds and holds its own residual training set. `fit_horizon_models` now takes a holder count, which caps how many sets are alive at a time. The shared helper derives it from rows times columns against a fixed budget, so it depends on the data and not the thread count. The direct forecaster computes it from its horizon-1 set.

For the rectified case the row count is not simply the history length. Residual rows come only from origins that have a baseline, and horizon 1 has the most of them. So I count the `has_value()` entries in `baselines.baselines.front()` and pass that, with the feature count from `f.builder_.feature_names()`, to `horizon_job_holders`. If no origin has a baseline the count is zero, and the helper treats that as one row, which still gives at least one holder. The replay test is still worth running to check that the baselines themselves do not change.